The internal HTTP client refuses any response body over one fixed global maximum, and callers have no say in that limit. Some callers, such as the sync fetch of a master's configuration document, need a much tighter bound. They also want to know when a fetch failed because the body was too big rather than cut short, so they can log it and handle it sensibly.

Today http_fetch takes only the URL and header lines. Its body readers compare against HTTP_CLIENT_BODY_MAX directly: read_until_close checks each piece before adding it, read_chunked checks each chunk size, and read_body checks Content-Length up front. Any of these returns false, and the caller gets NULL with no way to tell an oversized body from a broken connection. The sync code wants to cap a configuration document far below the general maximum, since it is small and is held and parsed whole. It also wants a clear log line naming the limit. I'll add a body_max parameter that defaults to HTTP_CLIENT_BODY_MAX, plus an optional bool* too_large, so existing callers compile unchanged. That needs stdint.h in the header for uint64_t.

Inside the client, I'll thread one small bound object through the three readers rather than passing a raw limit. That lets a refusal record "too large" in one place. The chunked reader must check the chunk size alone against the limit before adding it, so a huge hex size cannot overflow the sum. too_large has to be reset to false at entry, so it is accurate even on early failures such as a bad scheme. Tests should pin down five cases:
- Content-Length just over the bound is refused before reading, and the flag is set.
- A chunked body crossing the bound fails with the flag set.
- A read-to-close body crossing the bound fails with the flag set.
- A truncated body fails with the flag unset.
- Exactly body_max bytes succeeds.